URLs that carry a user name, or a user name and password, have only the password stripped today. That happens wherever a URL is shown to a person, written to a log or kept in a record beside a download, so the user name still appears. The wanted outcome is a form of the URL with the whole user information removed: name, password and the '@'. Host, port, path, query and fragment stay untouched. Query strings or paths that happen to contain '@' or ':' must not be mistaken for credentials.

Right now the only helpers are UrlPasswordSpan and UrlWithoutPassword. UrlPasswordSpan finds the authority's start just after "://" (or at 0 when there is no scheme). It ends the authority at the first '/', '?' or '#', or at the end of the string. Then it searches backwards from there for the last '@'. That '@' detection is exactly what the new credential-free form needs, so I pull it out into a private helper, UrlUserInfoSpan. It returns {start, at}, or {npos, npos} when there is no user info. UrlPasswordSpan keeps its contract of returning {npos, 0} when there is no password; it only delegates the first step. UrlWithoutCredentials then joins the text before start with the text after at. I could have built the new form on UrlWithoutPassword and then cut the user name, but working from one shared span is simpler and keeps the two in agreement.

The edge cases to pin down in a test are these. A password that itself contains '@' must be cut at the last '@' in the authority. A user name with no password must go. An '@' only in the path or query must leave the URL unchanged. A URL with no path at all must work, as must a scheme-less URL with user info and one with '@' only in its query. I also declare the function in the header with a comment on its purpose. Callers that show or log URLs probably need to switch to it, and that still needs a look.